When reviewing a recording, there is no way to measure how far apart two results are. The user has to read two times off the Event box and work out the difference by hand. I want to be able to put a marker on a result and then see the time and the number of results from the marker to the cursor result. Shift+click on the plot should place the marker. Ctrl+M or a Tools menu entry should mark the cursor result, and another entry should clear the marker. A plain click on the plot should move the cursor to the result under the pointer.

The marker-to-cursor text should show in a free spot that covers nothing. The event list should show the same span for each row. Clicks do nothing while recording online. Opening another recording drops the marker.

Right now the trace widget's mousePressEvent passes only the x and y of a press to onMouseDown. It does not say which button was pressed or whether Shift was held. So a plain click and a Shift+click on the plot cannot mean different things. The window also has no place to show a measurement, and the Tools menu ends with Go To Event and Event List. I need to pass the left-button state and the Shift modifier through to onMouseDown. In search mode, a left click then puts the clicked slot's result under the cursor. A Shift+click sets the store's markedResult and leaves the view alone.

For the text I use a QLabel child of the client, named markerLabel. It is transparent to mouse events so it never takes a click meant for the plot. It is coloured with kMarkerColour to match the dashed marker line the picture draws.

The hard part is finding a spot for the label. I could overlay it on the picture, but that would hide trace data. In the event views the time-base panel is empty, so the label goes inside that panel, at kMarkerLabelOnPanel. That area is narrow, so I break the text after the colon. I turn the span's spaces into non-breaking ones and keep an ordinary space only after the comma, so "2 min 30 s" never splits in the middle. In the time-base views the panel is in use. There the label goes in the band between the memo and the picture, ending at the picture's right edge, at kMarkerLabelAbovePicture. showMarkerText hides the label whenever markerToCursorText gives an empty string. It is called from the same refresh path that already makes the event list follow the cursor. That path also calls the list's followMarker.

In the menus, Set Marker and Clear Marker go after a separator in Tools. Set Marker gets Ctrl+M in the same shortcut table as the other actions. MainMenus::show enables Set Marker with canMarkCursorResult and enables Clear Marker while markedResult is non-zero.

There are several edge cases. During an online recording the view keeps following the newest result, so clicks and Shift+clicks must be ignored there. The marker belongs to a recording, so Open has to reset markedResult. I still need to check that the open path clears it and hides the label. The event list's from-marker column is hidden while there is no marker. Its placement, probably right after Seconds, has to come from the list code.

The window test should pin down the following. A Shift+click on slot 40 with currentResult 5 marks result 45 while cursorResult stays 36, and the label reads "Marker to cursor: -1 min 30 s, -9 results". A plain click on slot 55 moves the cursor to 60 and scrolls currentResult to 29. It also selects row 59 in the list, shows the from-marker column at visual index 3, and gives that row the span text. After the switch to the time-base view the text is unchanged. Ctrl+M then marks 60 and reads "0 s, 0 results", and Clear Marker hides the label and the column. In EventRecord mode, clicks change neither the cursor nor the marker. Opening another recording clears the marker.

In both views I also want to prove the label covers nothing. I render the client with the label hidden, grab the area under the label's geometry, and check that it is a single colour. Then I check that the geometry does not intersect the picture rectangle.